Reading XML currently accepts any document, however it is shaped. A file with thousands of nested elements, a start tag carrying an enormous number of attributes, or a small file that expands into millions of elements gets turned into a tree without question. That can exhaust the stack or memory of whoever holds the result. Reading should stay bounded whoever wrote the input: nesting at most 256 deep, at most 1,024 attributes per element, and at most 4,096 elements plus one per 16 bytes of input. Beyond those limits the read should fail with the usual file-and-line error, state which limit was exceeded, and leave the caller's root untouched.

Today the SAX2 reader builds the tree straight from libxml's callbacks. For each element, onStartElement spawns a child under the innermost open node and pushes it onto builder.open. It has no notion of depth or count. onEndElement and onCharacters only check whether anything is open. So a document's shape passes straight into the GfxNode tree. The tree's destructor, duplicate and the writers all need to survive arbitrary depth, and they are being made iterative alongside this. But the reader itself should also stop taking in trees that nobody sensibly wants.

Depth and element count are easy to watch from the callbacks. I add an elementBudget and a running elements counter to TreeBuilder. In onStartElement, the element is refused when open.size() is already at kMaxXmlDepth, so the deepest accepted element sits at exactly that depth. The element is also refused once the pre-incremented counter exceeds the budget. Refusing means recording the failure through fail(), using xmlSAX2GetLineNumber for the line, and then calling xmlStopParser. I compute the budget from input.size() before any encoding conversion and before the releasable buffer is dropped. That way it depends on the bytes the caller handed over and not on how large the UTF-8 form turns out to be.

Attributes cannot be handled the same way. By the time startElementNs fires, libxml has already gathered every attribute of the tag into its array, so the cost has already been paid. So I scan the converted text for a start tag that carries more than kMaxXmlAttributes attributes before the parser is even created. If one is found, I throw at the line lineOfOffset computes for that tag. This keeps the error message in the same file-and-line shape as a well-formedness failure.

Stopping the parser may not silence it at once. Callbacks already queued for the current chunk can still arrive. So onStartElement, onEndElement and onCharacters now return early when builder.failed is set, and onStartElement checks that first, so no node is spawned after a refusal. The tree is built under a duplicate of m_root, so a refused read still leaves the caller's root as it was. Something I still need to check is the existing post-parse path. After xmlStopParser, it must report builder.error and builder.errorLine, and not a generic libxml message or one from onStructuredError that replaces ours. I believe fail keeps the first error, but I will confirm it. TreeBuilder is aggregate-initialised, so the initialiser has to follow the new member order: document, budget, open, counter, then the existing failure fields. The limits themselves live in a shared header, and the public header comment documents them.

An alternative would be libxml's own options for depth or huge input. Those are version-dependent, they do not cover an element count scaled to input size, and their messages are not ours. Counting in the builder keeps the rule exact and the wording consistent.

Tests should cover the boundaries exactly. Nesting exactly 256 deep reads, and 257 fails with the depth message. An element with 1,024 attributes reads, and 1,025 fails on the line of that tag. A document at its element budget reads, and one element more fails with a message naming the budget. A failed read leaves the previous root unchanged. The reported line numbers should match the offending element for each kind of refusal.